Warnings about bad ZEB_VOLUMES entries are printed straight to stderr with fprintf, so they skip the platform's shared error-output path. Tests cannot capture them the same way as other diagnostics. They should go through the common diagnostics channel, like the rest of the platform's error lines.

Today the volume-table code's `warn` helper calls `std::fprintf(stderr, ...)` with a "ZEB_VOLUMES: " prefix. That is the only reason this file includes `<cstdio>`. The platform probably already routes error text through a helper in platform/diagnostics.h, `write_error_line`. Keeping a private fprintf here means these warnings bypass whatever that helper does with output. The volume test fixtures are also changing: they move to a shared ScratchVolume helper set up from a gtest Environment instead of a static constructor. That makes this path more likely to run while tests are active, so consistent output matters.

I'll keep `warn`'s signature and its prefix exactly, build the line as a string, and pass it to `write_error_line`. I'm assuming that helper supplies the newline, so I'll drop the explicit "\n". With fprintf gone, `<cstdio>` can go too. I still need to check that nothing else in the file uses it. A test should feed a malformed ZEB_VOLUMES entry and check that the captured diagnostic line reads "ZEB_VOLUMES: " followed by the message.